On the date-conversion form, choosing the Miladi or Shamsi option should relabel the convert button ("to Miladi" / "to Shamsi"). Today the visible caption on the skinned button keeps its first text and its accessible name goes stale. The words shown and read aloud should follow the chosen direction.

OptMiladi_Click and OptShamsi_Click call setText on cmdConvert and then rerun cmdConvert_Click. The convert button is probably the skinned Pic_Convert, whose visible words are a separate QLabel made by SkinnedButton::AddCaption. AddCaption sets the label text, the button's own text and the accessible name once. After that nothing reaches the label, so setText changes only a string nobody sees, and the accessible name keeps the old caption.

I could keep a pointer to the label in the form and update it along with the accessible name. That would repeat work AddCaption already does, and every other skinned button would need the same. So I give SkinnedButton a SetCaption that updates the label it remembers, its own text and its accessible name, and AddCaption calls it. If no caption was ever added, the remembered label is null and only the text and accessible name change. The test should call SetCaption after AddCaption and check the label text and accessible name. I still need to check whether anything else writes cmdConvert's text.